The only decoder family that accepts hyperedges today is bposd, and it runs OSD on every shot, which makes it the slowest. Users decoding colour or LDPC codes want a faster hyperedge-capable family: Relay-BP, which falls back to OSD only on shots where BP finds no solution.

The kFamilies table lists each decoder family with a name, class name, aliases, a hyperedges flag, an exactness flag and a one-line summary. Right now bposd is the only entry with hyperedges set that I can confirm, and its summary calls it the slowest. The graph error for a hyperedge ends by naming the families that accept hyperedges, and that list reads just "bposd". That list is probably built from the table, not hard-coded. I plan to add a relay_bp entry, with alias "relay", class RelayBPDecoder, hyperedges true and exact false. I am placing it before belief_matching so the table stays sorted by how families relate.

The RelayBPDecoder class itself also has to exist and be wired up wherever the other families are built. I still need to check that. The DemGraph test that compares the hyperedge-refusal message must change its expected suffix to "bposd, relay_bp". That pins the order, but a hard-coded list would pass it too, so it does not pin that the list comes from the table. I should also check that the alias "relay" resolves to the family and does not clash with any other name.